Today the editor throws away unsaved edits without asking. After a service is deleted or the list is otherwise changed, choosing New, loading another list, dropping a file onto the window, or exiting through File > Exit or the close box simply discards the change. The window caption also gives no sign that anything is unsaved. The editor should mark the caption while the list has unsaved changes. Before any of those actions it should ask "Save changes to <name>?" and offer Yes, No and Cancel, so that a user cannot lose work by accident.

At present the main frame sets its caption directly with setWindowTitle in several places: the list caption, the upload date-file caption, and the startup caption. Nothing tracks whether the loaded list differs from what is on disk. OnNewFile, OnLoadChannelData and OnDropFiles call CloseList without asking, and the window has no closeEvent, so exit just closes. OnSaveChannelData does the commit and the choice between SaveNewList and SaveOpenList inline and reports nothing back.

I want the document to answer IsModified and accept SetModifiedFlag, based on the library's change count, and the frame to wrap that as IsListModified, which is only true when a list is loaded. Every caption path goes through one SetCaption. It stores the base text so that a refresh can add or drop a trailing "*" without each caller rebuilding the title. A database change hook in the constructor makes the star appear as soon as an edit lands. The hook must be cleared in the destructor so it cannot call into a dead frame. I split the body of OnSaveChannelData into SaveList, which returns true only when the list is on disk. Only then does it clear the flag and refresh the caption. SaveModified can then use the same road that opened the list, instead of a second save path.

For the file dialog, the question comes after the user picks a file, so cancelling the dialog never asks. A drop with no files also never asks. The prompt names the raw image's file name when the list came from one, and otherwise the container's name. A failed save on Yes must keep the editor open. The end-to-end test should delete a service, check for the star, then exit: Cancel keeps the window, and Yes writes a file whose decoded bytes match the working image before the window closes.